In a left-to-right field, a Latin ligature such as "fi", "ffi" or "fl" should come apart into one piece per letter. Each piece should be that letter's own outline, placed where the text up to it ends. This breaks when a format character sits inside or right after the ligature: a soft hyphen between f and i, a zero-width joiner after "fi", or "f", a joiner and "ffi". Then the cluster is probably not recognised as a ligature, and the letters do not get their own pieces. Format characters should still draw nothing. A test should keep these cases from regressing.

`ligatureUnits` walks the text one cluster at a time, with cluster ends taken from `whole.drawnBefore`. Inside a cluster it counts letters and skips format characters. A cluster is splittable only if every letter is Latin, Greek or Cyrillic and none is a mark or a surrogate. It is marked as joined when it has more than one letter and `whole.glyphCount[start]` is smaller than the letter count. The idea is that a ligature uses fewer glyphs than it has letters. Only clusters that are both joined and splittable get flagged, so that their letters are later cut apart and drawn alone.

The glyph count breaks this when format characters are in the cluster. The shaper keeps a hidden glyph with no advance for each format character, such as a soft hyphen or a zero-width joiner, and that glyph goes into `glyphCount`. Take "f\u00ADi" shaped as an fi ligature. There are two letters, but two glyphs: the ligature and the hidden one. The comparison "fewer glyphs than letters" fails, so the cluster is not treated as a ligature and its letters are not split. The fix is to count the format characters in the same loop, which already looks at each unit's category, and subtract that count from the glyph count before comparing. The loop already skips format units when counting letters, so this keeps both sides of the comparison about letters only.

I could instead change how `glyphCount` is built, leaving the hidden glyphs out of it. But other code probably depends on `glyphCount` matching the shaped output, and the ligature check is the only place where the mismatch matters. Subtracting locally is narrower. A short comment there should say why the subtraction is needed.

Some edge cases need care. A format character can sit between the letters of a ligature ("f\u00ADi", "Schlaf\u00ADinsel"). It can come after a ligature ("fi\u200D"). It can separate an f from a following ffi ("f\u200Dffi"), and there the cluster boundaries decide which letters count together. The `letters > 1` guard stays, so a lone letter next to a format character never counts as joined. The splittable check and the joined check both still end the same way, so a cluster with a mark or a non-Latin letter still stays whole. The format characters inside a split cluster are flagged along with the letters, so their own pieces have to come out empty. The drawing side probably does that already, but the test should confirm it.

The test should state the whole contract for each piece. It lays out the text in a left-to-right field and expects one path per UTF-16 unit. A format character's path must be a single move-to. A letter's path must be non-blank and have the same number of elements as the letter laid out alone. Every element must have the same type and be moved by one common offset, taken from the first element, within 1e-6. The piece's right edge must equal the right edge of the text up to and including that letter. I get that prefix as one path by laying it out in a right-to-left field, which gives a single path. That makes the prefix the reference for where each letter ends.

The rows should include plain "fi", "ffi" inside "office", "fl" in DejaVu Serif at size 120 so a second face and size are covered, and the four format-character cases above. The plain rows check that the subtraction does not change ligatures that have no format characters. The test goes next to `placesAsHbShape` in the private slots, together with its `_data` function.